Several pitch edits each write a frame's target pitch their own way: round, limit to 0 .. C8, and keep the time-correction bit. These copies could drift apart. Every edit should set target pitch by the same rule, so that scale snapping, note shifting and note shaping always agree.

In SnapRun the final loop rounds pitch plus correction and clamps it with a local MaxTargetPitch, which is only an alias of HighestTargetPitch. It then ORs the result into targetPitch, keeping TimeCorrectionOffBit. The note-shift code has its own WithTarget helper that does the same thing. Having two copies is the problem: if one changes its rounding or limit, the edits stop matching. I'm putting one inline WithTargetPitch next to TimeCorrectionOffBit and HighestTargetPitch in the shared header, and having both callers use it. The local alias then has no use and goes away. The reanalysis code clamps integers, so it keeps its own std::clamp and only swaps its MaxPitch alias for HighestTargetPitch.

Edge cases to watch are negative sums, which must clamp to 0, and sums above 8700, which must clamp to 8700. The helper does not handle NaN, as before. A test should check that bit 15 survives while the pitch bits are replaced, that .5 values round away from zero, and that both limits hold.